A recurring event whose UNTIL falls before its own start date disappears entirely when its start lies within or after the dates shown. The start occurrence should still appear. Separately, daily rules should not be walked from a full week before the view when a day suffices.

The expansion routine returns early when a rule has no COUNT and its UNTIL, plus one day of slack for a UTC UNTIL, ends before `from`. That check never looks at when the event begins. An event whose UNTIL precedes its DTSTART still has its start as an occurrence, so when `startDay` is at or after `from` the early return hides an instance that belongs in the view. I gate the return on `startDay < from` as well. That keeps the shortcut for genuinely old rules and lets later-starting ones fall through to normal handling. A test should give a weekly rule an UNTIL before a DTSTART that lies inside the range and check that one instance comes back. It should also check that a rule starting and ending before the range still yields nothing.

In `alignedStart`, the daily and weekly jump-ahead backs off a hard-coded 7 days from `from` before it counts whole intervals. A week of margin is what a weekly rule needs, but for daily rules it starts iteration from a point six days earlier than needed. That costs extra steps, and for starts a few days back it prevents any jump at all. I back off by the rule's own period instead, which is 1 for daily and 7 for weekly, and keep `step` as interval times period. The `steps >= 1` guard stays the same. A test should check that a long-running daily rule still produces the same dates near `from`, including the day just before it.